The experiment-name window labels the fourth cartridge "K4.6-IR", while the cartridge choice window labels the same cartridge "K4.3-IR". Users see two names for one cartridge. Both windows should name every cartridge the same way, as the cartridge catalogue does.

Right now CartridgeChoiceLabel takes an experimentNameWindow flag and picks between two label tables. kCartridgeLabels ends in "K4.3-IR" and kExperimentNameWindowLabels ends in "K4.6-IR". The first three entries of the two tables are the same. So the only effect of the flag is to rename the fourth choice in the experiment-name window, even though the type code in front of it, kCartridgeTypeCodes[3], is the same in both windows. The label and the code disagree there.

I could fix the second table to match, but then two identical tables would sit side by side and could drift apart again. Instead I drop kExperimentNameWindowLabels and the flag, keep one table, and note that it follows the catalogue. The clamp of an out-of-range index to 0 stays as it is. The header comment and every caller that passes true or false have to change to the one-argument form; the callers in the window code still need a look. The test should pin down index 3 reading "K4.3-IR" and should no longer expect "K4.6-IR".